The test helper that points an updater at the test server builds its settings and then discards them. A test that wants to change one setting and apply them again has to rebuild them all by hand. Tests should be able to reuse those settings. This matters because the user-facing failure messages are now told in Ukrainian with advice, and checking them needs runs under varied conditions.

Today `configure` in `updtest` fills a `QUpdater::Settings` from the application folder, port and timeout, gives it to the updater, and writes the public key into the folder's ZUV.ini. It returns nothing, so the settings are lost once it returns. I could add more parameters to `configure` for each variant a test needs, but the signature would keep growing for cases only one test cares about. Copying the whole setup into each test would duplicate how the updater is pointed at the server. Returning `s` is the smallest step. Existing callers just ignore the result, and a test can change a field and hand the settings back to the updater.

One edge case: the key is written to ZUV.ini only once, inside `configure`. A test that changes the application folder in the returned settings probably also has to write the key into the new folder, so those tests still need a look. What the new tests should pin down is the text the user sees for each failure. It should be the expected Ukrainian sentence, and once file, folder and host names are taken out, no English words should be left.